Certificate pictures, and other owner-only files in the log folder, are not fully durable once the write reports success. The certificate file is renamed into place, but nothing makes sure that the folder's entry for it has reached the disk, nor the entry of a folder that was only just made. The general owner-file write also truncates the file in place, so a failure can leave a partial file behind. Every owner-only file should appear under its name only when complete, and be on the disk, entry included, before the call returns. The write log also needs a way to push what it holds onto the disk.

Today the certificate source file holds a small set of generic file helpers: `throwNotWritten`, `writeAndClose`, `syncFolderOf`, `makeOwnerFolder` and `writeOwnerFile`. They have nothing to do with certificates. The write log includes the certificate header only to reach `makeOwnerFolder`. `writeOwnerFile` opens the target with `O_TRUNC`, writes, fsyncs and closes the file, then fsyncs the folder. If the write fails halfway, the file is left truncated or partial under its real name.

`writeCertificateFile` avoids that problem with its own route. It makes a `.certificate-XXXXXX` file with `mkostemp`, writes and fsyncs it, renames it over the target, and unlinks the temporary file on any failure. But it never syncs the folder after the rename, so the new name may not survive a crash even though the call said it succeeded. `makeOwnerFolder` creates missing levels with `mkdir` at mode 0700 and syncs nothing. A folder made on that call can vanish together with everything inside it.

So there are two routes with different flaws, and the fix is to keep a single one. I am moving the helpers into their own owner-files unit. Both the certificate code and the write log will include that unit, and the write log will drop its include of the certificate header. `writeOwnerFile` takes over the careful route: it writes to a temporary file beside the target, fsyncs it, renames it into place, then syncs the folder, unlinking the temporary file on any failure. It raises `Poco::CreateFileException` with the target path and the reason, as before. After that, `writeCertificateFile` just calls `makeOwnerFolder` and `writeOwnerFile`, so certificates gain the folder sync without extra code.

A folder just made on the same call also has to get its own entry into its parent onto the disk, as the header comment now promises. I would rather handle that inside the owner-files unit than in each caller. I could have kept the temporary-and-rename logic only in the certificate code and added one folder sync there. That would leave `writeOwnerFile`, and whatever uses it for other records, with the truncate-in-place flaw, so moving it all is the better choice.

`syncFolderOf` has to become public, because the write log gains a `sync()` method. That method fsyncs its open append handle and then the folder entry of `logfile.txt`. The write log's existing path expression moves into a `writeLogPath` helper. `sync()` skips the work when the log already carries a failure, and records a new failure as the path plus the `strerror` text rather than throwing. The certificate header drops its declarations of the two moved functions, and its comment for `writeCertificateFile` now defers to `writeOwnerFile`. The includes for `<unistd.h>` and `<cstdlib>` leave the certificate file.

Edge cases for the new `writeOwnerFile`:
- The temporary name must start with a dot, as `.certificate-XXXXXX` did. `certificateFilesIn` and any listing probably skip such files, but I should check that.
- A path with no folder part must sync ".", as `syncFolderOf` already does.
- On a failed rename, the temporary file must be unlinked.
- File mode stays 0600 and folder mode 0700.

Tests should pin down the following:
- A certificate write leaves exactly one file with the expected name and content, and no temporary file.
- Writing the same name again replaces the old content.
- A failure, for example an unwritable folder, raises `CreateFileException` naming the target path and leaves no file under that name.
- `writeOwnerFile` over an existing file either replaces it whole or leaves it untouched.
- The file is readable by the owner only, and new folders are owner-only.